When a class is disassembled, each method's code resolves its field and method references from the constant pool on its own. The same pool entries get decoded again for every method that uses them, so large classes with many methods repeat the same work. The wanted outcome is that references are resolved once per class and shared by every method's code disassembly. The output must stay exactly the same. This applies both to full class disassembly and to the path that adds method bodies to existing declarations.

Today `disassemble_method` takes only the pool, the declaring class name and the member. It passes these down through `disassemble_method_attributes` to `disassemble_method_attribute`. For a Code attribute, that function calls `disassemble_code(pool, c->code)` with no shared state. `disassemble_class` and the body-filling function each build a `reference_cache` from the pool before the method loop. The body-filling function is `with_bodies`. Neither cache is handed to the methods, so each method's code probably decodes references straight from the pool. That work is repeated for every method.

I'll pass a `reference_cache&` through the method chain: `disassemble_method`, `disassemble_method_attributes` and `disassemble_method_attribute`. In the Code branch it goes to `disassemble_code` as a pointer. I'm using a pointer because the decoder's parameter looks optional, so other callers can still pass nothing. The chain takes a reference because every method path now has a cache. The header needs the decoder include so the cache type is declared. The comment on `disassemble_method` should say the code's references come through a cache made once for the class's pool. `disassemble_code_attributes` and `disassemble_code_attribute` keep their signatures because they don't decode instructions. The only other change is updating the two callers to pass their existing cache. Both already build it from the same pool they pass along.

The cache must be built from the same pool that is passed alongside it. Both callers do this. A test should check that two methods referring to the same Fieldref or Methodref both come out with correct, identical names and descriptors. It should also check that disassembly output for a class with several methods is unchanged from before.